Two recording tests each set up the same sound-server capture from the rig's sink and run the same recording pipeline. One checks that the capture keeps pace with the clock; the other checks that an owner frozen for two seconds loses no captured frame. Both pay the full setup and recording time. Each repeats the code that picks the device, and they report a missing device in different ways. I want one test that covers both behaviours, finds the device the same way every time, and fails with a clear message when the rig's sink is missing.

Right now, TheSoundServersOwnChannelKeepsUpWithTheClock and AnOwnerFrozenForTwoSecondsCostsNoCapturedFrame each start a TIcecastServer and a TTempDir, play the rig tone, and build a config with RecordingStream. Each then walks BuildSoundServerComboItems(EnumerateSoundServerDevices()) looking for the "pulse:tavix_out" item of kind askOutputLoopback. The first test keeps a found flag. The second checks afterwards that AudioDeviceId equals "pulse:tavix_out". Neither loop stops at the first match, so if several items matched, the last one would win. After that, both wait for "Transmitindo.", wait for the first record event, and take its Tick as the start. The first test pumps for 8000 ms, stops, decodes the single file, and expects the recorded seconds to be within 0.3 of the wall time. The second pumps for 2000 ms, takes a level reading, and freezes the owner.

This duplication costs a full sound-server session plus a long pump in each test. The assertions also overlap. A test that freezes the owner and then shows that the recording holds every frame the wall clock brought is already a stronger form of "keeps up with the clock". It proves the capture keeps pace through a stall, not only in steady running. So one test can carry both claims.

I'll move the device lookup into a small helper, UseTheRigsLoopback, that fills AudioDeviceIndex, AudioSourceKind and AudioDeviceId from the matching item and returns true on the first match, or false if none matches. The merged test asserts on its result with the existing "the rig's sink is not in the sound server's list" message. That gives one way to detect a missing device. It also makes the first match win, which is a small change in behaviour but does not matter if only one item can match. I'd rather have a helper than a fixture, because the other tests in this file build their configs differently, and a one-line call keeps the setup readable.

The merged test keeps the freeze test's body and renames it TheSoundServersChannelKeepsUpWithTheClockThoughTheOwnerFreezes. Its comment joins the chunked-monitor explanation with the frozen-owner one. Before the freeze I'll pump for 4000 ms instead of 2000 ms. The dropped test's main point was steady-state pacing over a good stretch, and two seconds felt thin for that before a two-second stall. Four seconds gives the capture time to settle into its chunked rhythm while still costing much less than the old 8000 ms run plus a separate test.

Before relying on this, I need to check that the rest of the freeze test still compares the decoded recording length against the wall time from recordingFrom to the stop, with a tolerance like the old 0.3 s. If it only checks the frame count around the freeze, I'll have to fold the whole-recording duration check in too, or the clock-keeping coverage is lost. I also need to confirm that the PlayRigTone duration of 30 still covers 4 s of pumping plus the freeze plus shutdown. It should, easily.

What the merged test must pin down is this. The rig's loopback is found through the sound server. Streaming starts and a recording event arrives. A two-second owner stall drops no captured frames. The single recorded file's length matches the wall clock from the first record tick to the stop. Nothing outside this file should need to change, because the helper only uses enumeration and combo-building functions the tests already call.